An XML project with one huge comment, processing instruction, CDATA section or run of character data makes the reader's time grow with the square of that run's length. Such projects should be refused up front, with a message naming the line, the kind of run and its length.

Today the shape scan refuses crowded tags, values past kMaxXmlValueChars, too many elements and document type declarations. It skips comments and instructions unchecked, and only feeds CDATA and plain text into element-text counting. The parser gets the text in pieces and rereads any piece that ends inside such a run from the run's start, so a comment of megabytes costs the square of its length. The format never needs these runs longer than a value, except the blanks that indent elements. So I bound them at a much larger kMaxXmlRunChars, 1 << 20, rather than at kMaxXmlValueChars, and indentation is refused only past it.

In the header I declare XmlRunKind (Comment, Instruction, Text) and LongXmlRun, which builds "第 N 行起的注释有 … 个字符，超过能用的 1048576 个". CDATA is reported as 文字. I also extend the XmlShapeRefusal comment. The scan checks units first and counts characters only past the bound, with references counted only in plain text. Only the first long run is kept. Tests should pin down exactly kMaxXmlRunChars passing and one more failing for each kind, including a run of blanks between elements.